The "导出打印" menu button beside the report selector looks wrong: its menu arrow sits against the edge, unlike the selector's. Tab also skips it, so keyboard users cannot reach it between "个人设置" and the selector. Opening the chart again after closing it should bring the window back beside the main window, not wherever it last was. The button and the chart window should fit the rest of the form.

Today ReportOutputPanel builds the menu button as a QToolButton with InstantPopup. A tool button draws its menu arrow tight against its border, while the combo box next to it keeps a margin. It also has no place in the form's Tab order between "个人设置" and the selector. A QPushButton with a menu still pops the menu on click, and it draws the arrow the way the selector does, so I switch to that type rather than restyling the tool button. The member type in the header changes with it. Form1 is getting a left-to-right Tab order that runs Command2 straight to report.Combo3. So after building the button I call setTabOrder from form.Command2 to the button, which slots it in before the selector.

For the chart, showChart currently calls show, raise and activateWindow, which reopens a closed window wherever it was. I hand this to a new showBeside on ReportChartWindow so the window code owns the placement. The scenario helper chooseMenuItem only looks at QToolButton menus, so it needs a QPushButton branch, or the scenario tests will lose the menu. A test should choose a menu item through the push button, and also check that Tab goes Command2, then the button, then Combo3.